Our CMS test files each hand-write their own OpenSslsmart-pointer deleters: small functor structs and one-off unique_ptr declarations for X509, EVP_PKEY, CMS_ContentInfo and BIO chains. This duplication is noisy and easy to get wrong. The tests should use one shared, consistent set of owning pointer types instead.

In this test file, base64Text builds a base64 BIO chain held by a std::unique_ptr with decltype(&BIO_free_all) as the deleter. That works, but it is a different style from the support header, which defines its own X509Free, PkeyFree and CmsFree structs. The encryption test also has a private CmsDeleter. Every file reinvents the same thing. I am putting the typedefs in one shared header, common/OpensslPtr.h, inside an Openssl namespace. The support header then pulls in X509Ptr, PkeyPtr and CmsPtr with using-declarations, so its existing callers keep compiling unchanged.

Here I include that header and declare the chain as Openssl::BioChainPtr. Its deleter must still call BIO_free_all, not BIO_free. The memory sink is pushed onto the chain, and only BIO_free_all releases it together with the base64 filter. A functor type also keeps the pointer the size of a raw pointer, which a function-pointer deleter does not. Behaviour should not change, so I expect the existing tests to pass as they are. A leak-checking run is worth doing to confirm the chain is still fully freed.